Classifying each line copies the line's first and second words into separately allocated strings, and the heading test makes another copy of the word it checks. On large documents this costs time for nearly every line. I want classification to avoid these per-line copies without changing any result.

Right now `ReadContext` fills `word1_` and `word2_`, which are `TextString` members, through `SetPart`. Each call copies text. `HeadingTest::TestHeading` then builds a `TextString` from its word on every call, before it even checks `underlineLevel`. I plan to turn both members into `std::string_view`s over `line_.View()`. The catch is that an output pass can change the line's text when `TestQuoted` inverts a quotation's emphasis, and that would leave the views dangling. So `ReadContext` also records word 1's byte length and its column width (`Utf8Columns` when `utf8_` is set). `TestQuoted`, `TestRule` and `TestHangingPosition` read those stored numbers instead of the words. `ApplyHeading` still needs a C string for `ReplaceText`, so it takes a `std::string` copy there. I still need to check that it never runs after the text has changed.

`TestHeading` and its helpers will take `std::string_view`. After the underline check, a word with no digit can return early. Stripping decoration only removes characters, so such a word can never parse as a number. On that path `sn` is filled with -1. I still need to confirm that this matches what `ParseSectionNumber` would have left in `sn`. Empty text now gives an empty view, whereas before the old word could stay stale. Tests should cover quote detection, UTF-8 hanging columns, rules made of dots shorter than five characters, and underlined and numbered headings.